Status text that is not a plain whole number, such as a decimal or other numeric notation, should not map to a legend category. Only a plain number should. The fuzz target must check that rule directly and stop depending on the old general number-parsing path.

The harness currently sends every fuzzed status through StatusNumber and asserts that the result is never NaN. Whenever CategoryOfStatus returns a nonzero category, it also asserts that int(number) equals that category. That check only holds while categories are derived from a truncated double. Once only a plain number names a category, it is the wrong property. Keeping the NaN assertion would also tie the harness to StatusNumber's behaviour on arbitrary text, which this target no longer needs to cover. It is probably being narrowed or dropped elsewhere, so I still need to check its other callers.

I'll drop that call and the cmath include. For a positive category, I'll assert that status.trimmed().toInt() equals it. That pins down the new contract: surrounding whitespace is tolerated, and the trimmed text reads back as exactly that integer. The range check against LegendCount stays. The white-colour check also stays, since no legend labels exist here.